When a job ends as measure-only or nothing-to-trim, the extra read of the input's kept bytes for the digests cannot be stopped. On a large file a user's stop request is ignored until the whole read finishes. A stop asked for during that read should be honoured promptly.

In Complete, the MeasureOnly and NothingToTrim endings call ReadKeptBytes, which opens the input and loops over it in pieces. Each piece feeds the input digest and, when withOutput is set, the output digest too, and then pos advances. Nothing in that loop checks with the host, so a stop request has nowhere to land until the read ends and the Unchanged check runs. Complete already receives a CliHost, so I pass it down to ReadKeptBytes as a new parameter and call host.Yield() after each piece. I prefer that to polling some stop flag myself, because Yield is probably where the host raises its stop. The header comment on Complete then needs to say that a stop during the read surfaces as StopDuringMeasure.

I still need to check what Yield does when a stop is pending. It probably throws, and that unwinding happens while InputFile is still open, so cleanup must be done by the destructor. The check lands after each piece, so a stop requested during the last piece is only seen after it. The tail Run and the Unchanged check happen after the loop and are not reached when a stop throws. A test should request a stop partway through a MeasureOnly read and expect StopDuringMeasure. It should also confirm that a run with no stop still produces the same digests.